When a search asks for sum ranges on a machine with two or more processors, the second processor only does the whole-view checks and the aligned blocks. It then sits idle while the calling thread works through every range search alone, and those searches are usually the slowest part. The spare processor should help with the range searches. The outcome must not change: the same hits, counts and chances, and the listener told the same ranges in the same order, on the calling thread. It must still stop being told once it declines.

Right now `Solve` starts `firstHalf` on a second thread when `request.ranges` is set and `hardware_concurrency()` is at least 2. Otherwise it defers it. The calling thread then loops over every non-piece view and every row of `RowsOfWidth(request.width)`, calling `FindSumRanges` with a callback that passes aligned hits and tells `onRange` about the others. Once `onRange` returns false, `listening` stays false and the callback returns false from then on. After the loop it joins the first half. The first half is usually much shorter than all the range searches, so the helper thread finishes early and does nothing useful after that.

I want the helper to take range searches once its own work is done. The hard part is the listener. It has to be told from the calling thread, in the original order, and it must stop being told after it declines. So I make the range searches into a list of entries, each holding its view, its row, its `RangeSumResult` and a flag. The calling thread claims entries from the front under a mutex and runs them telling, exactly as before. The helper claims from the back and runs them without telling. Its callback passes aligned hits, but on the first unaligned hit it sets the flag and returns false. When nobody is listening, the telling callback does the same thing: it short-circuits on `listening` and returns false at the first unaligned hit. So a search run silently gives the same result as a telling run would give once the listener has declined.

After the join, I walk the whole list in index order and add up the totals. An entry at or past `back` was taken by the helper. If `listening` is still true at that point and the entry met an unaligned hit, I run it again with telling. If it met no unaligned hit, the telling run would have told nothing, so its result stands. Every entry the helper took sits after every entry the front took, so the order of telling is kept. And `listening` at each re-run reflects all the earlier searches.

I considered splitting the list in half up front, or giving the helper its own listener queue. Both would either reorder the reports or require buffering hits from another thread. Taking from the back adapts to however long the first half takes. The helper only takes entries whose view bytes are at most a quarter of `dump.size()`, which means the byte lanes. That way two full-size searches never hold their tables at once. It stops at the first larger entry it meets from the back. This probably relies on byte-lane views coming last in `views`, which still needs a look. I also need to check that `FindSumRanges` and the shared `decoys` can be used from two threads at once.

Edge cases come next. Without ranges the list is empty, so the front loop ends at once and I return after the join, which matches the old early return. In the deferred case `firstHalf` gets false and never takes anything. A silent search that hit out-of-memory still reports `outOfMemory` through its stored result. `back` is read after `first.get()`, which orders it after the helper's writes. `rangeTried` is now computed per entry from the same request as before.

Tests should compare runs with the helper and runs forced to the deferred path. They need to check the same told ranges in the same order, equal `rangeHits`, `rangeChance`, `rangeTried` and `outOfMemory`, and a listener that declines partway through being told nothing afterwards. They should also check that every `onRange` call happens on the calling thread.